The framework tests cannot control what the wallpaper output asks of the system. That covers desktop composition, the Windows build number, the Windows 8 version check, the tick count and the sleeps of the shell-window search. They also cannot keep the real overlay renderer out of the way. As a result, wallpaper start-up tests depend on the host machine and must fake the wallpaper host by hand. Tests need to script these answers and then restore the system's own calls.

Today the scripted-system header for the tests covers three things: the displays the monitor list enumerates, the fake Direct3D that start-up creates, and the recorded message boxes. UseSystemCalls puts back only the framework calls, clears the displays and drops the fake Direct3D. The wallpaper output probably calls DwmIsCompositionEnabled, the build-number query, the version rule, GetTickCount and Sleep directly. So a test of the host placement cannot choose the 26100 rule where Progman itself is the host. It also cannot check the timing of the shell-window search. Because the real clock and Sleep run, a test cannot observe that timing without actually waiting.

I add a script object that tests fill in: composition off, a build number that can be marked absent (RtlGetVersion missing), Windows 8 or later, a list of recorded sleeps, and an onSleep hook. The tick count starts near the wrap, at 0xFFFFF000, so that elapsed-time arithmetic is exercised across the overflow. Only the scripted sleeps move the clock forward. Each sleep records its length, calls onSleep with its count, and then adds its length to the tick count. That lets a test make a shell window appear mid-search. UseScriptedWallpaperSystem resets the script, swaps the function table and returns a reference to it. UseSystemCalls must also restore the real wallpaper calls and clear the overlay-renderer factory, so that later tests get the real renderer. Tests should pin down the 26100 host choice, the sleep sequence, and the behaviour when the build number is missing.